The client connection class holds its socket as a bare integer and closes it by hand: an explicit destructor calls Close(), and Connect assigns a fresh socket on each address it tries. Whether a socket is released depends on every path remembering to close it. The backup index's log-writing code has the same pattern in two places that are almost identical. I want these descriptors owned so that replacing one or destroying its owner always closes it. Behaviour must not change: same errors, same timeouts, same cancellation, and the same on-disk results for the index.

Today Conn keeps `int fd_ = -1`. Close() checks for a non-negative value, calls ::close and resets to -1. The destructor just calls Close(). Connect walks the addrinfo list and on every iteration does `fd_ = ::socket(...)`, overwriting whatever was there. Whether the previous attempt's socket was closed first depends on the failure handling in the middle of that loop, which I still need to re-read. Any path that skips it leaks a descriptor. Wait, SendAll and Receive all pass the raw int to poll, send and recv. The backup index has the same manual open, write, fsync, close, rename, unlink sequence in both append() and compact().

The fix is to hold the descriptor in util::UniqueFd from util/fd.h. Then Close() becomes a reset, the destructor goes away because the member cleans up after itself, and open() asks valid(). In Connect I use reset with the new socket, so a leftover descriptor from an earlier address is closed when it is replaced. The syscalls take get(). I could keep the int and add more careful Close() calls in Connect. That keeps the problem that correctness depends on every branch, which is what I want to stop. For the index, I move the shared sequence into one private helper, installLog(text), used by both callers. It does open the temp file, write, fsync, reset the fd before renaming over the log, and unlink the temp file on any error after the open succeeds. The folder sync stays with each caller: append treats a failed syncFile as an error, and compact ignores its result, as it does today.

I need to watch errno. In the socket-failure branch, errno is read after `fd_.reset(::socket(...))`. If reset has to close an older, still-open descriptor, that close could overwrite errno before ErrnoText reads it. So I have to confirm that either the previous attempt is always closed before the loop continues, or that UniqueFd's reset leaves errno alone. In installLog, the open-failure path reads errno before any close happens, so it is fine. Calling Close() more than once, and destroying the object after Close(), must be no-ops on an invalid holder. The deleted copy constructor and copy assignment stay.

The header now includes util/fd.h and drops the destructor declaration. The class gains an installLog declaration with a comment saying the folder is not synced. I should also look for other places that compare fd_ to -1 or read it as an int.

Tests should check the following:
- After Close(), and after destruction, the socket is closed and open() is false.
- A connect that fails on several addresses before succeeding, or fails on all of them, leaves no extra descriptors open.
- Timeout and cancellation errors are unchanged.
- For the index, a first append still writes a log that holds the header, and compact() still replaces the log with the compacted text.
- A failed write or rename leaves no temporary file behind.